The synthetic camera-track project generator builds everything by hand. It writes the BMP header byte by byte, prints the project file's tags and number formats itself, and does its own write-to-a-scratch-file-then-rename. The project's shared I/O code now covers all three, so this generator is a second copy of the file format that can quietly drift from the real one. I want the generator to write the same files, with the same bytes and the same reported figures, through the shared code. A half-written project.txt must never appear complete.

Today the generator carries its own pieces. The `Output` class buffers snprintf output, flushes at about a megabyte and counts bytes. `PutLE` builds little-endian fields. `WriteReferenceBmp` uses fopen/fwrite, and `WriteInfo` uses fprintf. The project text goes to `projectPath + ".partial"`, then project.info is written, and then `std::filesystem::rename` moves the text into place. Every tag in the project file, from `<Image Sequence>` through `<FRAME%d>` and `</Camera Track>`, is spelled out in format strings here, while the shared project-file writer has the same knowledge. That duplication is the real problem: a change to the format in one place would not reach the other, and tests built on this generator would then check a file the real code no longer writes.

My plan is to keep the generation logic and change only how it is emitted. I will move the track and camera loop into a `WriteProjectText` helper that drives the shared `ProjectFileWriter`. A style object carries the formats that were printed before: `%.6f` for intrinsics and observations, `%.10g` for points and poses, the extra `1.0` intrinsic, and the comment line. The writer's text buffer grows in memory, so after each track I flush it to the FILE once it passes about a megabyte, with a final flush at the end. Each flush adds to `result.fileBytes`. Once a write has failed, the `written && ...` short-circuit skips the remaining fwrites, but the bytes are still counted. The byte count ends up reflecting what was produced, not what reached the disk, which matters little because a failure aborts the whole operation anyway.

For the atomic part I will hand a lambda to the shared `WriteWhole`. The lambda opens the partial path, writes the text and closes it through `CloseWritten`, then writes project.info before returning. Keeping that order matters: project.info must exist before project.txt takes its final name. Anything that sees a finished project.txt can then rely on its figures. I prefer this to keeping my own rename because the shared helper probably also removes the scratch file on failure. The old code simply returned and left `.partial` behind when fclose failed. I still need to confirm that `WriteWhole` does remove it and that a reason set inside the lambda survives to the `Fail` call.

The BMP turns into a `std::string`, with the header fields appended by `AppendLe` and the whole file written by `WriteBytesWhole`. I have to keep the pixel bytes identical. The pushes are cast to char, and padding is filled with '\0' up to `rowBytes`. `WriteInfo` switches to `std::to_string` for the same "bytes observations\n" line. With int64 values the text matches what `%lld` produced, so `ReadInfo` keeps working unchanged.

Some edge cases need checking. The old `Print` cut any single piece at 255 characters, so a very long comment could be truncated; the writer has no such limit, which only matters if someone relied on that cut. The comment is now given without the leading '#', so the writer probably adds it, and I should confirm this. `result` accumulates across the calls, so it has to start at zero, and the lambda must run only once per call, or the counts would double.

A test should pin the output for a fixed seed and small options. The project.txt bytes should equal the old format exactly: tags, six intrinsics ending in `1.000000`, status codes and `<FRAMEi>` blocks. project.info should report a `fileBytes` equal to the file's size on disk and the right observation count. The BMP header fields should be unchanged. When writing fails, no project.txt and no leftover partial file should remain.